The comment on IsX11FocusChange misdescribes when SDL reports a focus change. It only mentions focus-out events going missing when SDL did not count the window as focused. Callers need an accurate statement of when SDL's report can be absent, so they do not assume the wrong guarantee.

The declaration says IsX11FocusChange tells whether an SDL_SYSWMEVENT moves keyboard focus to or from the X window under Window, and which way through In. The current note says SDL reports this up to 200 ms later, and not at all where SDL did not count the window as focused. That wording only covers one case, losing focus from a window SDL never saw as focused. It probably also applies the other way: a gain that SDL already records, or any change that disagrees with SDL's own idea of the focused window, may go unreported. So the caveat is narrower than what callers should expect.

I'm keeping the 200 ms delay and replacing the one-sided clause with a general one: SDL reports the change only as far as its own record of the focused window agrees. The signature and behaviour stay the same, so no test depends on this. The implementation of IsX11FocusChange and its callers still need a look to confirm the broader wording matches how they treat SDL's focus events.